File dialogs across the app are built straight from QFileDialog, either through the static helpers or as plain instances. When they list a folder they use Qt's own icon provider, which reads the files. In scripted or offscreen runs they also slip past the queued dialog handling. Every open and save dialog, including the workbook open/save dialogs, should go through one common file dialog.

In this file, TF1Book::OpenBookDialog calls QFileDialog::getOpenFileName. SaveBookDialog builds a plain QFileDialog, sets AcceptSave and gives it the name filters from fileKinds(). Either way, the dialog can list a folder with Qt's default icon provider before anything else gets a say. The static getter also never goes through MessageDialogs::execDialog, so scripted or offscreen runs can't answer it. The shared FileDialog class fixes both: it is a QFileDialog subclass, and it has openFileName/saveFileName helpers.

I could leave these call sites alone and have execDialog patch up any stray QFileDialog. But by the time it is executed, a folder may already have been listed. So execDialog should only act as a backstop: under a script or offscreen it should fail fatally for a dialog not made as a FileDialog. Here I swap the include and call FileDialog::openFileName(owner ? owner : this, title, filter). Note that its argument order has no directory slot, unlike getOpenFileName. SaveBookDialog keeps its setup code; only the type changes to FileDialog. The enum QFileDialog::AcceptSave stays valid through the base class, though the header it comes from is worth checking. A test should script the save dialog and check that its title gets recorded.